The key-naming tool's progress line passes the count of written names for both of its figures, so it never shows how many names were composed to get there. Rejected attempts stay invisible. Progress should report the real amount of naming work done.

Right now WriteKeyNames calls progress.Update(result.written, result.written). The second figure repeats the first, even though KeyNamer::Name may compose and reject several names before it returns one. The tool cannot count those attempts itself, because the retries happen inside the namer. So the namer should keep a running total of the names it composes and expose it through a read-only accessor. The tool then passes that total as the second argument. Name still has to increment the counter at the point where each candidate is composed.

The existing test already checks that a key's name matches the first name of the stream built for the same seed. I want it to also check that, across all 300 seeds, the namer's total equals the sum of each stream's own composed count. That confirms a key composes exactly as many names as its stream needs to reach its first name, and no more. The check runs for every gender and prefix setting.